The keyboard page, like the other editor pages, is handed the whole instrument bridge even though it needs only a small part of it: widget values and the connection manager, plus connection lookups for its filter lamps. Each page should receive only the pieces it actually uses. That makes the dependencies explicit and lets the lamps stay dark when the editor has no plug-in instance.

Today ZalkKeyboardPanel takes a ZalkInterface* and uses it for three things. It calls getConnection in updateFilterLed to light the filter lamps. It calls getConnectionManager in idle to relabel the pads. It calls restoreAfterModal after the about dialog in ClicInZone. The PageBuilder also gets the instrument for the widgets. I'm splitting this into an InstrumentInterface* (stored as instrumentBridge) for the builder and the connection manager, and a separate PatchConnectionsInterface* patch for the lamp lookups. Either pointer may be null. updateFilterLed already guards with a null check and must keep doing so, so that a missing patch leaves the lamps at 0.

Passing a single interface with everything on it would keep the page coupled to the whole plug-in, so narrow pointers are better. The restoreAfterModal call goes away because the new interfaces don't carry it. Whether something else still needs to run after the modal needs a look. ZalkPanel has to pass bridges.instrument, bridges.patch and gui to this constructor. The design and sequencer pages need the same kind of split, and the key handling in ZalkPanel should use the library bridge for preset steps. A test should check that the filter lamps read 1 only when patch reports a connection of 0 or more, stay 0 with a null patch, and that idle copes with a null instrument.